When a writer keeps a damaged file's bytes by hard-linking a ".broken" copy beside it, that copy is still the live file until the writer's rename. Right now another writer keeping the same bytes in that window accepts that name as its own copy. If the first writer then undoes its link because its write failed, the second one reports a copy that no longer exists. A writer killed between its link and its rename also leaves a copy that changes whenever the live file is edited in place. Copies should always hold their own bytes, and one left linked by a crash should be repaired at start-up.

Today `Look(name, text)` says a copy name is Free when nothing stands there. Otherwise it reads the name and calls it HoldsText when the bytes equal `text`, and Taken when they do not. `KeepBrokenCopy` may make its copy with `FileSystemSeam::Link` and check that the new name is the file it noted. That name then stays a second name of the live file until the writer renames its new bytes over `path`. During that window `Look` reads the live file's bytes through the copy name, finds them equal, and answers HoldsText. So `KeepUnder` returns true for a second writer, and `BrokenCopyName` promises the same name. If the first writer's write then fails and it calls `UndoLinkedCopy`, which unlinks the copy while it still is `path`'s file, the second writer's reported copy is gone.

My fix is for `Look` to also take `path` and to treat a name that is still the live file as Taken. It should not treat it as HoldsText, and it should not try to reclaim the name. The writer that made the link may still undo it, so nobody else may count on it. Even if it stays, an in-place change to the live file would change it too, so it is not a settled copy. The second writer then moves on to ".broken2" and gets a name of its own. `BrokenCopyName` follows the same rule. For the comparison I add a string overload of `SameFile` that stats both names, following links, and I move the existing `stat`-based overload above it. The local `struct stat read` in `KeepBrokenCopy` becomes `noted`, so it no longer shadows POSIX `read`. The header comment on `BrokenCopyName` needs a line saying a name that is still the file itself is taken.

The crash case needs a repair step. `SeverLinkedCopies(folder)` walks the folder, with "." standing in for an empty folder. It picks out names of the form "<name>.broken" or "<name>.broken" followed by digits and checks whether each one is still "<name>" beside it. If it is, the copy gets its bytes rewritten into a new file. I do this through `WriteFileAtomically` on the copy's name, meaning the same bytes are renamed over it. Writing into the copy in place would be wrong, because it is the same inode and the live file would change with it. Unlinking the copy and recreating it would leave a moment with no copy at all. It returns how many copies it severed. It must run where no writer is between its link and its rename, so under the folder's FolderLock. The start-up caller still needs a look to see where that lock is held for each folder the game writes.

Edge cases in the name parsing: I use `rfind`, so a copy of a file whose own name contains ".broken" earlier still resolves to its real live name. A bare ".broken" with nothing before it is rejected. Any non-digit after the mark rejects the name. I check entries with `lstat` and require `S_ISREG`, so a symbolic link named like a copy is skipped rather than followed. An entry whose live name is missing, or is a different file, is left alone. That includes a hard link to some unrelated file.

For tests, I want to cover three kinds of second writer in the window: a linked keep, a byte keep, and a plain `KeepCopyOf`. Each must land on ".broken2", and the copy must still read the bytes after the first writer's `UndoLinkedCopy`. `BrokenCopyName` must also name ".broken2" while the first link stands.

For severing, the fixture has two copies linked to the live file, one copy that is a file of its own, and one linked to another file. `SeverLinkedCopies` should report 2. After an in-place edit of the live file, the severed copies must still hold the old bytes. The own copy must keep its inode and contents, the foreign link must keep its inode, and no temporary files should be left. An app-level start-up check should also confirm that a crash-left prefab copy no longer shares the live file's inode.